When the screensaver runs in preview mode ("/p" with a window id), it draws the preview picture into the given window and then exits straight away. Where the system expects the preview to live as long as that window, as on Windows, the picture can disappear as soon as the process ends. The preview should stay on show until the window goes away. The files extracted into the temporary folder should still be removed as soon as the picture is drawn, not kept for however long the preview stays up. Nothing should be left behind in the temporary folder.

Today the preview branch of QVMain asks services for a preview window, draws a frame of the window's size into it, and reports failure with "the preview could not be drawn into window …" and a return of 1 if that fails. Otherwise it breaks out of the switch. The extracted files are probably released when `extracted` goes out of scope, and the run returns. Nothing keeps the process alive after drawing, so on a platform where the picture lives only as long as our own drawing surface, the preview is gone almost at once.

The fix is to let the window itself decide how long to stay. I want a virtual `StayUntilClosed()` on `IPreviewWindow` that blocks until the host window goes away where the system needs that. On Windows that probably means a child window of our own inside the given one. Where the drawing persists by itself, as on X11, it returns at once. A default empty body keeps every existing implementation and test double compiling, and it makes the non-blocking case the default. The Windows implementation still needs writing and a look at how it notices the parent closing.

Ordering matters. If I simply block before the `break`, `extracted` stays alive for the whole time the preview is shown. The temporary folder would then hold the extracted pictures for as long as the user leaves the screensaver dialog open, and a crash or kill in that time leaves them behind. The picture is already in memory once Present has run, so I reset `extracted` explicitly right after a successful draw and only then call `StayUntilClosed()`. The failure path is unchanged: it still returns 1 before either step.

I considered keeping the process alive in QVMain itself, with some loop or wait there. But how to wait is platform-specific, and the window abstraction already hides that, so putting the wait behind the interface keeps QVMain free of platform code. Present must also stay synchronous. By the time it returns, the frame has to have been drawn from the extracted picture, because the files are gone right after.

The test builds a small .scr file: an 8×8 JPEG stored in block containers, with settings that name `preview.jpg` as the preview file. It runs QVMain with "/p" and "4321", using a pane double of 40×30. It pins down several things. The requested window id is 4321. Present received a 40×30 frame while the temp folder was non-empty, so the frame came from extracted files. StayUntilClosed was called, and the folder was already empty by then. The folder is empty at the end, and the return code is 0. Reporting is wired to ADD_FAILURE so that any error path fails the test loudly.